The twelve French sign names are defined twice: once privately inside the sign lookup used when a chart is computed, and once in the interpretation content code. The two lists can drift apart, and a zodiac position would then be labelled differently from the key used to look up its text. There should be one shared list of sign names.

Today SignOf keeps its own function-local static array of the twelve sign names. It reduces the longitude into one turn if needed, finds the thirty-degree slice it falls in, and returns that name. The content module keeps a separate kSignNames array with the same spellings. The interpretation code builds its lookup keys from those names, so both copies have to stay byte-for-byte identical, accents included. I'll make kSignNames a namespace-level constant next to SignOf and have SignOf index into it. I'll drop the copy in the content module. The house numerals and body names leave that file too, and the interpretation code and tests switch to kPointNames and the houses header, which I still need to check.

The sign bounds and the reduction of a longitude outside one turn stay as they are. A test should check that SignOf returns each kSignNames entry at the start of its slice. It should also check that a longitude of exactly 2π maps back to Bélier.